When a child runs below keepers, such as a namespace's init or a subreaper, the time limit keeps counting after the child itself is gone. It counts while the child is a zombie, while it has been reaped, and while a killed process of its own is still exiting. A namespace's teardown can wait on the system for a long time, and the child is charged for all of it. The limit should count only while something belonging to the child still lives, or while the child has stopped a keeper. That way the child is timed on its own work and not on the keepers' cleanup.

Today take_tree_snapshot walks from the root with a plain stack of pids, then walks again from each known identity the root walk missed. For each process it records the identity, the reaped time and the affinity. It keeps nothing about where in the tree the process was found or what state it is in. So whatever decides how much of a stretch to count cannot tell a keeper from the child's own processes, and cannot tell a live process from one that is exiting.

I'll carry a depth with each pid on the todo stack. The root starts at 0 and each child is one deeper. Processes reached only through the known list get no depth, because their position below the root is unknown. I can't give them a guessed depth, since a keeper is recognised by its depth being below a level count. A made-up number could promote an orphan to keeper, so leaving the depth empty is the honest choice. The depth goes into ProcessSample together with the state character from the stat line and an exiting flag. That flag is set if stat says the process is exiting or its state is 'Z' or 'X', so zombies and dead entries read as exiting even when the exiting bit is not set. ProcessSample needs the new fields, and the stat reader probably needs to parse the state and the exiting bit if it does not already.

On the counting side, TimeCount::stretch needs to remember keepers by identity. A process first seen shallower than the configured keeper levels becomes a keeper, and it stays one across looks even after the tree changes. A stretch then counts only if some non-keeper is not exiting, or some keeper is stopped ('T' or 't'). With zero keeper levels everything counts, as before. Otherwise the stretch counts 0.

Tests should build snapshots with depths and states and cover several cases. The child asleep inside the namespaces counts the full stretch. A zombie child, a reaped child with init still ending, and a killed grandchild still exiting all count nothing. The subreaper case should hold with a single keeper level, and a keeper stopped by the child should still count.